The IDCT tests only bound how far each transform family strays from the exact transform, and they check the fast family's quantizer preparation at a few table positions only. A routine that rounds differently but stays within those limits would pass. That includes a processor-specific routine that differs from the portable one. I want tests that pin the exact output bytes of both the accurate and the fast family at every supported output size, so that any change in rounding shows up. I also want the fast preparation checked at every entry of a table with varied quantizers, saturation included.

Today the IDCT test file checks `prepare_quant_fast` at a handful of positions: entries 1 and 8 come out at 355 and the padding from 64 to 80 stays zero. The accuracy tests for both families bound peak error, mean error and mean square error against a reference. None of this fixes exact outputs. An off-by-one rounding in one scaled entry, or a SIMD routine that rounds a midpoint the other way, would slip through. That matters because the decoder chooses routines per processor, and the tests elsewhere compare detected and portable paths byte for byte. The per-routine results therefore need to be fixed too.

For the preparation, I write the specified formula into the test and check all 64 entries against it. Each zig-zag entry q goes to natural position n with u = n mod 8 and v = n / 8. The expected value is q·s(u)·s(v)/8·2048, where s(0) = 1 and s(k) = √2·cos(kπ/16), rounded half up with floor(x + 0.5) and saturated at 32767. To exercise many factor combinations I fill the table with mixed quantizers from 1 to 120, generated as 1 + (i·37) mod 120. The largest factor products push some entries past 16-bit range, so saturation actually gets tested. Computing the expected values in doubles is safer than hard-coding 64 numbers, though a midpoint that lands very near .5 in double precision could in principle disagree. To help diagnose that, the failure message includes the exact value.

For the transforms themselves, an exact reference in floating point cannot predict the integer rounding, so I use known answers. I fold every output sample into an FNV-1a hash. Storing 600 blocks of samples is impractical, and a single 32-bit sum changes if any byte changes. The inputs come from a seeded `std::mt19937` and cycle through six kinds. Kind 0 is small dense values within ±200. Kind 1 is low-frequency-heavy values within ±1024 with sparse higher terms. Kind 2 is scattered extremes of 32767 and -32768, which real dequantized data would not reach, but the routines must still agree on them. Kind 3 is DC only, kind 4 is empty, and kind 5 is a single 1000 at a random position. I seed the generator inside the function so each family sees the same sequence.

Each block is run through all four sizes in `family.sizes`, hashing only the kSize[size] by kSize[size] corner that the size produces. For the fast family the coefficients first go through `to_fast_input`, as the other fast tests do. The accurate family takes them as they are. I hash the samples as uint16_t so negative values contribute fixed bytes.

The expected constants are 2796013305 for the accurate family and 2211269826 for the fast one. They have to be taken from the portable routines as they stand, since those define "as specified". Whichever routines `kAccurate` and `kFast` resolve to on a given machine must then reproduce them.

The trade-off is that a checksum failure says nothing about where the bytes differ. The accuracy tests remain the diagnostic, and the comment says so. The other test files are gaining similar byte-exact comparisons, such as the portable-versus-detected decode at scales 1, 2 and 8, and this test underpins those at the transform level.